Recovery of a wiped or cut-off directory sector from the streams' own bytes gives up on some real files. One example is poi_datetime.ppt, where "Current User" is lost and the file's last FAT sector covers only sectors past the file's end. That sector is correctly all free, but it is treated as wiped, so the file is not repaired. Such files should recover like the others.

After it loads the directory, Finder runs TablesWhole. That check rejects any FAT sector that lies past the file's end or reads Uniform. A FAT sector whose entries all describe sectors beyond the end should be entirely kFreeSect, which makes it uniform, so a healthy file fails the check. Finder also walks t_.fat, which is the repairer's mended FAT (fat_ or raw_fat_), read through an OverlayFile view. I'd rather judge the FAT as the file actually holds it. A link into a cut tail is not a flipped bit, and the mended table would hide exactly what the finder needs to see.

So I'll have Finder load the FAT itself in a LoadFat step that runs before LoadDirectory. It still rejects a FAT sector that lies past the file's end. It accepts a uniform sector only when its index j times kEntriesPerSector is at or past the sector count and its first entry is kFreeSect. A uniform sector anywhere else is still rejected. InFile, LoadDirectory and LoadMiniFat then read from this fat_. TablesRead drops its fat span and takes the plain file, and TheLostEntries stops building the overlay view. The new test case for poi_datetime.ppt, with 219 and false, pins this behaviour down, and the earlier cases must keep passing.